Some sentence kinds decode into their record but refresh no display values. The sentence table cannot express that today: every row with a decoder must also supply a texts-noting function, so such a kind needs a do-nothing stub. A decoded row should be allowed to refresh nothing, without stubs and without crashing the parser.

Today the `TextsWithEveryDecoder` `static_assert` ties the two pointers together: a row's `decode` and `noteTexts` must both be null or both be set. `ParseSentence` relies on that. After a successful decode it sets `LastDecoded` and then calls `row->noteTexts` with no check. So a kind whose record drives no display text has two options. It can carry an empty function that exists only to satisfy the assert, or it can stay undecoded. The obvious workaround is to write such empty functions, but they are noise and hide the real intent, which is "refreshes nothing". I would rather let `nullptr` mean that, and say so in the field's comment.

I could keep half of the rule, forbidding `noteTexts` without a decoder. That direction is harmless, though, because `ParseSentence` returns before it reaches `noteTexts` when `decode` is null. So I drop the predicate entirely. I also guard the call in `ParseSentence` with a null check, while `LastDecoded` is still set on success.

The test file's negative case `kDecodeWithoutTexts` and its `static_assert` have to go, since the predicate no longer exists. A test should pin down that a decoded row with a null `noteTexts` parses and marks `LastDecoded` without touching the pending display values.